When a combo save finishes, the working "combo.imp" and the temporary import file are deleted without any check. Cleanup at the end of a save should only remove files this import produced. It should also not fail or misbehave when the temporary import file was never created.

Right now EndSave calls deleteFile on the working directory's "combo.imp" and on PlikImportuTymczasowy() with no conditions. Any failure goes to failed(a) and is rethrown. The temporary import file is not always present, so removing it blindly is wrong. There is also a shared helper header, own_file.h, that the merge code now uses in place of its private line helpers. I want EndSave to use the same notion of an "own" file that this module created. I will call RemoveOwnFile for both files. The temporary file gets removed only when fileExists reports it, so a missing one is skipped and does not fail the save. "combo.imp" is removed unconditionally, so if it is missing or not ours, the error still goes through failed(a) and is rethrown.

I still need to look at what RemoveOwnFile actually checks and what it throws. Tests should cover three things. A save with no temporary file should end cleanly. A save with both files should remove both. A failure should still mark the action failed and propagate.